On X11 without a window manager, a maximised window ignores changes to the work area. When a panel appears, disappears or is resized, the window should fill the new work area. A double click on its title should then put it back at its restored place, moved so it stays inside the new work area. This should hold whether the work area grows or shrinks. Otherwise a maximised window ends up under a panel or leaves a gap, and restoring it can put it partly out of reach.

The backend already keeps a notion of the work area: the primary display's usable bounds. On X11 it hears some notes from the server, such as the key window. But a change to _NET_WORKAREA reaches no window, so a maximised window keeps its old size until something else moves it. The natural channel is the one a desktop uses. When the X11 note about the work area arrives, I send every open top-level window (no parent or owner) WM_SETTINGCHANGE with SPI_SETWORKAREA. Each window's own handling then re-fits itself if it is maximised. That seems better than having the backend resize windows directly. The maximise logic and the restore-placement rules probably already live with the window, and a single message keeps one code path. I check IsOpen per window because sending may close one mid-loop. The header comment should mention that on X11 work-area changes arrive this way.

The test only makes sense with no window manager, since then the test itself sets _NET_WORKAREA on the root with xprop. Under a window manager it skips. It restores the window from its starting maximised state by double-clicking the title, drags it to 200,50, and then runs two cases. The first is a 26-pixel bottom panel growing the area to 1280×998, where the restored place still fits and comes back unchanged. The second is an 80-pixel top panel, area 0,80 1280×944, where the restored y must be pushed from 50 to 80. In each case it pins the maximised size, the window following the new area, and the restored place after a double click.